The gradient node's lighting inputs (diffuse, specular, phong) add up every light in the scene. Ambient always asks for radiosity. Neither respects a light's "no diffuse"/"no specular" flags or the object's per-light exclusion list. The light loop already does both. Without them the gradient is lit by lights the user turned off for that object or that shading channel.

The light loop header declares `lightExcluded`, which takes a NodeEnv and reads the object ID from the sample record. It also declares `passesFilter`, which lives in the `detail` namespace and checks the HOST_LIGHT_NO_DIFFUSE and HOST_LIGHT_NO_SPECULAR flags against the requested light_flag. `walkLights` uses both. The gradient code has no NodeEnv. It iterates `items->next` directly inside `lightSum`, so it cannot reuse either check.

I could copy the flag and exclusion logic into the gradient file, but two copies would drift apart. Instead I'm exposing it. The flag check leaves `detail` as the public `passesLightFlag`, with a comment saying it reports whether the light's flags let it through light_flag. The exclusion check splits into `objectExcludes(object, light)`, which takes a plain HostID and returns false for object 0. `lightExcluded` then becomes a thin wrapper over it, so `walkLights` behaves as before.

Next, `lightSum` gains lightFlag and object parameters. Ambient checks exclusion against kRadiosityLight, and that constant probably needs to move where the gradient can see it. The receiving object is the chosen item when it is found, or else 0, which excludes nothing. Tests should cover a light flagged no-diffuse being skipped by the diffuse input but not by specular. They should also cover an excluded light contributing nothing, and an unfound object seeing every light.